How far along a row a conversion can read is worked out in more than one place today. The normal converter has its own rule, capped at 1000 of the widest characters. The two-level converter, its source plane and the two-level memory check use a different helper that takes a maximum width. These should give one answer, so that the plane, the per-row band and the work-budget check always agree. Wide, low pictures must not grow rows to hundreds of millions of columns. The two-level row converter also keeps redundant candidate bookkeeping that should be tidied while touching it.

Right now the normal converter has a file-local `reach(run)`. It takes the widest entry of `run.charWidth` and returns the smaller of `run.raster.colsPx` and 1000 times that width, because a line ends at its 999th character. The two-level side does not use it. `RowConverter` initialises `m_reach` from `bandReach(run, maxWidth)`. `ConvTwoLevelWithThreads` builds its `SourcePlane` with the same call, and `buildTwoLevelMaps` sizes `bandEntries` with it for the `maxWorkEntries` check. So two rules answer one question. Whether `bandReach` always matches `reach` depends on what `maxWidth` is at each call site, and that needs a look. If they ever differ, the plane, the scratch `columnSum` and the budget could disagree about how many columns exist.

I want one inline function in the shared conversion header, beside `abortPoll` and `takeAbort`. It computes the capped column count from the run alone, using the widest `charWidth` and `colsPx`. Every site then calls it: both `RowConverter`s, both `SourcePlane` constructions and the budget check. It takes only the run and not a caller-supplied width. That way no caller can pass a width that changes the answer. The header needs `<algorithm>` for `max_element`. The normal converter's local `reach` goes away, and `bandReach` probably loses its last users, so I should check whether anything else still calls it before deleting it.

While I'm in the two-level `RowConverter`, its candidate bookkeeping is doubled. `m_candidates` holds palette order and `m_byWidth` is a stably sorted copy. Everything downstream reads `m_byWidth`: the scratch sizes, the first choice from `smallestBound` and the survivors per `WidthGroup`. `m_sortedMaps` is filled but never read in the code I'm changing, so I'll confirm that and drop it. I'll sort `m_candidates` in place with `stable_sort`, so palette order still holds within a width, and remove the copy. The comment on the members should then say "narrowest first, palette order within a width".

`m_oneWidth` is currently `all_of` the candidates being exactly `maxWidth` wide. Once the groups are built, "a single group" says the same thing more directly. It also covers a case the old test missed: every candidate shares one width that is narrower than `maxWidth`. That case can use the one-width fast path with `placeMean`/`placeBest` too. That rests on the fast path depending only on the candidates sharing a width, not on that width equalling `maxWidth`, so I'll read it again to be sure. There is one edge case. With no candidates at all, the old `all_of` gave true and the new test gives false. Probably an empty candidate set is rejected earlier, but I'll check that, since `smallestBound` on an empty `bound` would be a problem either way.

The cap itself doesn't change for the normal converter. For the two-level one the effective reach may shift only if `bandReach` differed. So the budget check in `buildTwoLevelMaps` must use the same function as the plane and the scratch. Otherwise a run could pass the check and then allocate more than it counted, or fail the check for columns it never reads.

Tests should pin down a few things. A wide, short picture with many lines should make the plane, the band and the budget all use at most 1000 times the widest character width. A narrow picture should use its whole `colsPx`. The two-level output must not change for mixed-width palettes, which shows the in-place sort keeps the tie order. A palette whose usable candidates all share a width below the widest character should give the same result through the one-width path as through the general screening.